The main window's production run, settings dialog and the new title-adding code all need message boxes that follow the window's current prompts, because tests swap those prompts after creation. Today that forwarding is private to the main window and bound to it, so other parts cannot reuse it. It should be a shared, reusable piece of the Qt prompts header.

Right now the main window's source file defines a ForwardingPrompts class in an anonymous namespace. It holds a TfrmMain& and sends Message, ButtonCaptionDialog and ShowError to window_.Prompts() on every call. That works for the production run and TfrmSettings. But I am moving title adding into a TitleAdder that is built with *runPrompts_. I also want the burner panel to take plain references instead of a struct of callbacks. So the forwarding belongs next to the other Qt prompts. It must not depend on TfrmMain, or the header would need the window type.

I will give it a std::function returning tl::UserPrompts& rather than a window reference. The window passes a lambda that returns Prompts(). Each call has to resolve the target at call time, not at construction; otherwise the tests' later swap would be missed. The header then needs <functional>. The old class leaves the main window file, along with includes that its cleanup no longer needs. A test should swap the window's prompts after FormCreate and check that a box raised by the run or the adder lands on the new prompts.